This seed-data writer is out of step with the project's code formatter. The roster, opposing-team and opponent tables have hand-aligned columns that don't match what the formatter produces, and several long calls in the season writers wrap differently than it would wrap them. The same drift shows up in other sources being cleaned up at the same time. I want this file to be exactly what the formatter outputs, so that formatting checks pass and later edits don't carry unrelated whitespace churn. The data it writes and its behaviour must not change at all.

The file defines fixed tables, kRoster of Player entries, kOpposingTeams and kOpponents. It also has writers that walk weeks and players, draw random outcomes from a std::mt19937, and insert rows through a Writer. writeSeason runs an insertMatch statement and then an insertWeek statement. writeStressSeason builds its INSERT text inline and then writes a WeeklyMon row. The logic is fine. The layout isn't: it differs from what the formatter produces, so running the formatter over the file rewrites it, and that churn would land in whatever unrelated change next touches it.

There are two kinds of drift. First, the table initialisers are laid out in aligned columns, but the padding was set by hand and doesn't match the formatter's alignment. The first kRoster row pads after "José Núñez" differently from the formatter. In kOpposingTeams the "Cue Balls" and "Eight Ball Eddies" columns are off by a space. In kOpponents the third column is padded one space wider than the formatter's, and the "Kip Arnott" column is uneven. Second, the long calls wrap where someone chose to wrap them. In writeSeason, the argument list of the insertMatch exec is indented under the call's open parenthesis, and the formatter instead keeps the brace list beside insertMatch. The team lookup is broken inside the subscript expression, where the formatter would break after the equals sign. In writeStressSeason, one opponent line falls short of the limit and another runs past it.

I'm taking the formatter's output as it is, not nudging things by hand toward something I'd like better. I could mark the tables to be skipped by the formatter and keep the current alignment, but that alignment is already inconsistent and it leaves islands that drift further with every edit. I could also reshape the code, for example by pulling the argument lists into locals so they wrap more cleanly. That is a real change, though, not a reformat, and it doesn't belong in a whitespace-only pass. The other files getting the same treatment reinforce this. Short one-line functions there are being expanded, and over-long conditions and assignments are re-broken to the same limit. So the aim is one consistent pass, not local taste.

The accented names are the case I watch. Width counting over multi-byte UTF-8 characters is exactly what hand alignment gets wrong. So I let the tool decide the padding after "José Núñez" and "Renée Dufresne" and don't adjust it afterwards. Re-running the formatter must be a no-op, or the check will keep flagging the file.

Nothing here may change semantics. Every token stays in the same order, so the braced argument lists passed to w.exec still evaluate left to right exactly as before. The calls to opponentPick(rng), coin(rng) and rng() % 3 therefore consume the generator in the same sequence, and the rows written for a given seed don't move. The SQL string literals, the table contents and the indices into them stay byte-identical.

A test should pin down two things. The formatter check over this file should report nothing. A generated session for a fixed seed, covering both the normal season and the stress season, should produce the same Matches and weekly rows as before. Together those show the change is purely presentational.